The "builder error: out of memory" text is written out separately in several places: the request builder, the client core's send path, and the HTTP transport's header and worker-thread failures. These copies can drift apart. Every out-of-memory build failure should report one identical message, whichever thread or layer hits it.

In this file, build_request runs a builder and turns a std::bad_alloc into ApiError::transient, using a file-local constant kOutOfMemoryText. ClientCore::send writes the same literal inline, and so do the two TransportError failures in HttpClient::Core. Today these match only because someone typed them the same way. Callers or tests that check for this text would quietly break if one copy changed. I'll define kOutOfMemoryBuildText once, as an inline constexpr string_view in the shared detail header next to kBodyNotReadText. Then each site builds its std::string from it, and this file drops its local constant for detail::kOutOfMemoryBuildText. I'm not making a helper that returns the ApiError, because the transport sites wrap the text in TransportError rather than ApiError. Sharing just the text suits both. A test should force bad_alloc during building on each path and check that the error text equals kOutOfMemoryBuildText exactly.